The four buttons along the bottom of the result screen (Restart, Leaderboards, Share, Home) are shrunk to under half their normal size so that they fit side by side. As a result their captions are too small to read, especially on a phone held upright. The buttons should stay side by side inside the menus' camera width without overlapping, but each should be wide enough that its caption shows at the same size as in the other menus. Players need to be able to tell these actions apart at a glance.

Right now rootModel places four "ButtonNAt" nodes kButtonStep (1.1) apart at kButtonsY, and it writes kButtonScale (0.45) into each node's matrix diagonal. That is how the shared 2-unit menu button fits four across. But the scale shrinks the button's painted face and its caption together, and that is why the text gets lost. I could make the step larger and the scale smaller, but that only moves the problem around. The real cause is scaling a square-ish face. What I want is a button shape made for this row: wider than it is high, drawn at full scale, so the caption renders at the menus' size.

So I'm adding a dedicated gui_result_button.jym. It is built with buttonModel from the menus' texture and material, kResultButtonWidth by kResultButtonHeight (1.8 by 0.7). I'm also adding a matching gui_result_focus.jym quad that frames it with half the menus' focus margin on each dimension. The row constants move into the header, kResultButtonsY and kResultButtonStep, so that tests can compute positions from them. The step becomes 1.9, which leaves a small gap between 1.8-wide faces. The four dummies then become plain dummy() calls with no scale. At 1.5 steps off centre, the outer edges land at ±(2.85 + 0.9) = ±3.75, which stays inside the camera's -4..4 across. The header comment about "shrunk to fit four across" has to change. Whatever code spawns the result buttons probably needs to load the new button and focus models in place of the shared ones. That still needs a look.

For tests, a layout test should read the Area rectangle of the new button at each ButtonNAt. It should check that every box is inside the edge, at least 1.6 wide, and does not overlap its neighbour. A picture test should sample the middle half of each visible button for white caption ink spanning enough rows to be readable.